Pictures that are copies of a palette picture saved with the chroma halved (subsampled) are rejected today when read as lossy. Their colours neither gather into tight clusters nor sit close enough to a palette, so reading gives nothing. Such copies are common and should still be read back to palette numbers instead of failing outright.

Right now ReadLossyPicture takes two paths to failure. If FindTightClusters finds no tight clusters, it returns std::nullopt. If the cluster centres, laid out as a one-row picture and matched through MatchPalette, are refused or differ by more than MostCentreDistance, it also returns std::nullopt. A picture whose chroma was halved blends colour across neighbouring pixels, so its colours smear between palette entries. It can fail either test even though its luma and its coarse colour still carry the picture.

I don't want to loosen MostCentreDistance or the clustering tolerance, because that would let unrelated pictures through on the ordinary path. So I'm putting halved-chroma reading in its own unit and making both failure points fall back to ReadHalvedChroma with the same picture, area and choice. That function still has to be written, and it should return std::nullopt itself when the picture is not such a copy, so that callers still see a refusal. Tests should check three things: a clean lossy copy still takes the cluster path unchanged, a chroma-halved copy now reads to the right numbers through both fallbacks, and an unrelated picture is still refused.